The house-cusp benchmark is hard to trust on a shared machine. Right now it times with wall-clock time, so whenever other load preempts the benchmark thread, the ns/call figures go up even though the code has not changed. That makes it hard to tell whether a change to the house-system code, such as a faster normalisation or shared trigonometry, actually helped. The figures should reflect only the time the benchmark itself spends computing cusps. Each system should also be sampled often enough that a single noisy loop cannot decide its result, and the default run should still finish quickly.

Today nanoseconds_per_call measures each timed loop with std::chrono::steady_clock and keeps the best of 7 loops, and each loop makes 200000 calls by default. Steady clock is wall time. On a busy machine the scheduler can take the thread off the CPU partway through a loop, and that time is counted as if house_cusps had used it. Because each loop is long, almost every one of the 7 loops is likely to contain some preemption, so taking the minimum does not remove it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. Time spent descheduled then does not count at all. Cache and frequency effects from neighbours can still leak in, which is why the header comment should say "as little as possible" and not promise isolation. The obvious alternative inside the code is to keep steady_clock and just raise the repeat count. That helps, but only if some loop happens to run uninterrupted, and long loops make that unlikely. Thread CPU time attacks the cause directly. It is a POSIX clock, so the file needs time.h and no longer needs chrono. That ties the benchmark to POSIX, which I think is acceptable for this tool.

I'll also shorten each loop and take more of them: 20000 calls per loop by default, and best of 25 instead of 7. Each timing window is then short, and the minimum has more samples to choose from. The argument still sets calls per timed loop, clamped to at least 1 by std::max, and the usage comment should say so. The varying RAMC and latitude and the checksum stay as they are, so the work cannot be optimised away. The output format stays the same, and the default run time drops to roughly a third. There is no test to write for a benchmark. I'll only check by hand that the ns/call figures are stable across runs on a loaded machine.